Some programmer boards wire their lines to the parallel port's control register (base + 2), and not only to the data and status registers. Today the InpOut port layer serves only the data and status registers of LPT1 and LPT2. Reads of 0x37A or 0x27A give 0xFF, and writes to them are dropped. Such boards therefore cannot be driven through a PCI/PCIe card mapped with "lpt:lpt1=0xD010". The control register should be reachable too, both for reads and writes. The accepted card addresses and the check that LPT1 and LPT2 do not overlap must account for the extra register.

Right now InpOutPort::Map turns a logical address into a physical one only for kLpt1, kLpt1 + 1, kLpt2 and kLpt2 + 1. write() returns early for anything that is not exactly a base, so writes to the status register and everything else are dropped. Parse_Io_Address accepts addresses up to 0xFFFE because the status register sits at base + 1. Parse_InpOut_Option rejects lpt1 and lpt2 when they are within one of each other. Boards whose lines sit on the control register get nothing through this path.

I'll widen Map to a range from base to base + 2 for each port. That gives six served addresses, so the header comment needs to change from "four". I needn't just widen the write filter to "base or base + 2", because anything Map refuses drops anyway. The simplest way is to invert write's guard: drop writes to base + 1, since the status register stays read-only, and let Map refuse everything else. Raising the upper address bound to 0xFFFD keeps base + 2 inside the 16-bit port space. The error message and the option's doc comment both quote the range, so they change with it. The overlap check moves from a distance of 1 to 2, so 0xD010 with 0xD012 is now rejected and 0xD010 with 0xD013 is allowed. The file header's description of the reachable registers needs rewording.

In the tests, 0xFFFE becomes a bad address and 0xFFFF probably stays rejected by the same bound. The overlap case in the bad list moves to 0xD010,lpt2=0xD012. The port test should read 0x37A and check it reaches 0xD012, and write 0x04 there and see it arrive at 0xD012. For the refused neighbour, 0x37B takes the place of 0x37A. The expected driver reads become 0xD010, 0xD011, 0xD012, 0x279, and the expected writes keep the order they are made in, so the control write comes last.

The Linux parport path gets the same treatment with PPRCONTROL/PPWCONTROL, and its test should check that status writes still go nowhere. The Brannock Vpp timing test probably needs to track both data and control, since Vpp may live on either depending on the board description. I still need to look at whether other PortIo implementations filter addresses the same way.